The main popup menu has no way to take back a list operation. A cleanup, modify or delete that goes wrong leaves the keyword list changed, and the user has to rebuild it by hand. The Modify popup should offer Undo and Redo for the current tab's list, named after the step they would reverse or repeat. They should be greyed only when there is nothing to undo or redo. Emptying a list must not block bringing it back.

Today BuildPopupMenu takes the current list and asks GreyedMenuItems for greying based only on item count and highlighted count. When the popup is wholly greyed, every non-separator action gets disabled. Once Undo and Redo sit in the Modify popup, that rule would disable Undo exactly when a delete has emptied the list, which is the case where it is needed most. So I'll pass m_undoHistory.CanUndo(model) and CanRedo(model) into the greying. The whole-popup loop must skip IsHistoryCommand ids, so those two follow the history alone. GreyedCommandIds needs the same exception, so the greyed-id set and the real menu agree.

The list pointer can't stay const, because I need its Model() to query the history and fetch labels. After building, I relabel the ID_EDIT_UNDO and ID_EDIT_REDO actions with UndoEntryText and RedoEntryText, because the static "Undo"/"Redo" text in the menu definition is only a placeholder. I'll match on action->data() rather than position. Cleanup now sets wholePopup on its own, so only Modify adds the history ids. Tests should check three things: an emptied list still offers Undo; each command runs as one step that undoes and redoes exactly; and a raw edit outside any scope makes the history forget that list.